The driver-link tests and the emulated-driver program-link tests each build the same scaffolding by hand. Both make a per-test temp registry file named from the process id and test name, a registry store, a simulated driver backend and its scope, an echo recorder, a listener window and a DriverLink wired to the frame. Both also have a teardown that clears idle work, resets the link and listener and deletes the file. The copies can drift apart. The setup should live in one shared place, so the tests keep only their own specifics and keep passing unchanged.

Today DriverLinkTest and ProgramLinkTest both derive from ProtocolTest. Each one repeats the same constructor. It builds registryPath_ under the temp directory from a prefix ("kx7-drvlink-" or "kx7-emudrv-"), the pid and the current test name, then opens registry_ on that path. The two classes also hold the same members: backend_, scope_, echo_, listener_ and link_. The link builder is nearly the same in both. It sets frame.terminalEcho, constructs DriverLink with the readers argument, and points closeUsbLink at link_->Close. The TearDown overrides match line for line. The only real differences are the filename prefix and small extras. DriverLinkTest registers a terminal listener and offers Log and RunReader. ProgramLinkTest always attaches a draw listener.

I plan a shared DriverLinkFixture that takes the prefix in its constructor and owns the members, the temp-file lifetime, the teardown order, a MakeLink(readers) and a Listen(). A helper function would not do, because the teardown order matters. Idle work is cleared before the link is reset, so the polled reader never touches a dead link. The listener is reset before ProtocolTest::TearDown, and the file is removed last. That order belongs in one base class. In DriverLinkTest the terminal listener has to be set only on the first call, before MakeLink, so I guard it with !link_. MakeLink must then be idempotent and return the existing link. ProgramLinkTest likewise calls MakeLink and then Listen once, inside its !link_ guard. Listen in the fixture should keep registering on slot::kDraw, as the removed local helper did.

The members stay protected with the same names, so RunReader, Log and the tests still reach link_, echo_, loop_, backend_ and registry_. The fixture header has to include fake_drivers.h and protocol_fixture.h now that the program-link test drops both. No new test is needed. The existing suites passing unchanged is the check, and so is the registry file being removed after each test.